When the simulated camera hangs up in the middle or at the end of an answer, the tool on the other end of the pty loses bytes that were already written but not yet read. A real unplugged cable still delivers what is already on the wire, so the simulator should give those bytes a chance to arrive before it hangs up.

Today Execute handles WriteOp::HangUp by taking the lock and calling HangUpLocked straight away, right after the preceding writes. On a pty, hanging up throws away whatever still sits in the input queue on the tool's side. A test that expects a partial answer followed by a disconnect therefore sees nothing, or less than it should. That does not match real hardware, where the bytes already sent still reach the reader. I want the hang-up to wait until the tool has drained its side. Since we hold keepSlaveFd, I can poll TIOCINQ on it to learn how much is still unread.

Before the first check I sleep about 10 ms, because the kernel may not yet have moved the written bytes across and an early zero would be misleading. After that I poll every 5 ms until the queue is empty. I cap the total wait at one second so a tool that never reads cannot stall the simulator. All the sleeps go through SleepUntil, so a shutdown still cuts the wait short. If keepSlaveFd is negative or the ioctl fails, I hang up at once, as the code does now. A test should write a few bytes, then hang up, and check that the reader still receives them. It should also check that a reader that never reads still sees the hang-up after about one second.